When a FAT or NTFS volume's file-system reader refuses it, the backup silently falls back to copying every sector, so the set grows large and the user never learns why. Surface the reader's actual refusal code in the progress text for that volume.

Today OpenFileSystemReader tries each reader kind and releases any candidate whose InitFileSystem fails, so that result is lost. It then returns a generic wrong-object code, and PrepareVolume only writes that generic code to the debug log. Nothing reaches the progress record the user sees. I want the header to keep the reason in a readerRefusal_ member with a ReaderRefusal() getter. OpenFileSystemReader records each failed init code. A later kind overwrites an earlier one, so with the FAT reader coming after NTFS, its answer probably wins, and the comment says it is the more useful one. If no init failed, for example when a reader mounted a file system of the wrong kind, the member falls back to the generic wrong-object code.

PrepareVolume must clear the member before asking and again on success. That way 0 means "a reader took it or none was asked". Volumes outside types 1 to 3, or ones with a checkdisk error, keep 0. BackupItem then sets the step text through a new CBackupProgress::SetText. An empty string clears it, so one volume's notice does not carry over to the next. Tests should pin down that the value is 0 after success, the FAT code after a refusal, the fallback code otherwise, and that text longer than the buffer is cut short.